The shop profile window talks to the database directly. It borrows the data module's shared "QPass2" query and writes its own SQL to read and update the Reg table. After saving, it reopens another shared query, "QReg1", so the printouts pick up the new profile. This couples a window to named global queries and to raw SQL. The profile should be loaded and saved the same way the other catalogue windows now do it, and the printouts should still show a changed profile at once.

Today TProfile::load grabs the data module's "QPass2" query, closes it, sets "Select * From Reg" and opens it. It then fills each box from the query's fields, or clears the boxes and prompts when the query is empty. changeProfile builds a SqlRow with Id_R set to 1. It runs the row's update inside a Transaction on that same shared query and inserts the row when the update touches nothing, then commits. Last, it reopens "QReg1" by name because the printouts read the profile from there. The window knows table names, SQL and which global query feeds the reports. Other windows such as the customer and part windows are dropping their named queries for statements built with SqlSelect and reads through CatalogueStore.

The plan is to give the window its own Query, named "Profile", on DM->admin1(), and have CatalogueStore().profile fill it. Saving goes through CatalogueStore().saveProfile(row), which is where the update-or-insert now lives. The comment about the missing row stays in the window, above that call. Refreshing the printouts becomes a DM->reloadProfile() call, so the data module owns its profile data instead of the window reopening it by name. A local Query fits here, because borrowing a shared one risked disturbing whatever else had it open.

These things still need a look: whether saveProfile runs the update and insert in one transaction as the old code did, and whether reloadProfile really refreshes what the printouts read. A test should pin down that saving onto an empty Reg table creates the row. It should also check that saving when a row exists updates it rather than adding a second one, and that load leaves the boxes empty and shows the prompt when there is no profile.